The fork tests (the Pool one that forks while busy threads run, and the Concurrency one that forks children using a shared G2P engine) are skipped only under ThreadSanitizer. Under AddressSanitizer a child can hang on an allocator lock that another parent thread held at the fork. We want them skipped under ASan too, with a clear reason.

Today each fork test checks VYR_UNDER_THREAD_SANITIZER itself and skips with "not under ThreadSanitizer". Under AddressSanitizer the run has a different problem. As I understand GCC 12's runtime, its allocator takes no part in fork(). A child can therefore inherit a size-class lock that some other parent thread held at that instant. That thread is outside any pool task, so the pool's own fork handling can't help, and the child's first allocation of that size waits forever. The deadline then fails the test for a reason that has nothing to do with our code. glibc malloc takes its locks around fork(), so plain builds are fine and should keep running the tests.

Rather than copy a second sanitizer check into both tests, I'll put one helper in forked_children.hpp. It returns why forking can't be judged in this build, or null. It detects ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and includes thread_sanitizer.hpp itself. The two test files then drop their own include of that header, call the helper, and pass its message to GTEST_SKIP. I expect both tests to skip under each sanitizer and to run in normal builds.